Stopping a batch run can leave worker processes and output files behind. If the tool is killed outright, for example with SIGKILL, its workers go on running and write their outputs, finished or partial, into the output folder. Even under a catchable signal, a worker hit at the wrong moment while it creates its temporary file can leave that file in place. A broken pipe also ends a worker without any cleanup. However a batch is stopped, its workers should stop with it, and nothing should remain in the output folder, neither a partial file nor a finished one.

Today `PendingFile::reserve` builds a mkstemps pattern in a local vector, creates the file, and only afterwards records its name through `claimSlot` in `pendingPaths`, which the signal handlers read. Between mkstemps returning and the slot being marked used, a signal finds no record of the file, and it stays on disk. `claimSlot` also truncates a long path with strncpy. If every slot is taken it returns -1 while the file already exists, so that file is never tracked.

I want the handlers to know the name before the file exists. So I copy the pattern into a free slot, mark the slot used, and call mkstemps on the slot's own buffer. The handler then sees either a name that does not exist yet, where unlinking it probably does nothing harmful, or the real name. The compiler must not move the copy after the flag is set, or move mkstemps before it. Atomic signal fences around the flag store are enough, because the only reader is a handler on the same thread. If mkstemps fails, I clear the slot and keep its errno so the caller's message stays accurate. A pattern longer than the buffer is rejected with ENAMETOOLONG instead of being truncated. When no slot is free I report EMFILE, so reservation fails cleanly instead of leaving an untracked file. `reserve` then takes the final name from the slot. The error path still formats strerror(errno), which is why errno has to be correct in every failure branch.

The second gap is a parent that dies without running its own handlers. SIGKILL gives the tool no chance to stop its children, so each worker has to notice by itself. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` delivers SIGTERM to the worker, and its existing handlers delete the pending file. The parent can die between fork and the prctl call, so the worker then compares `getppid()` with the parent's real pid and raises SIGTERM itself if they differ. For that comparison the worker needs the original pid, which after reparenting it cannot get from `getppid()`. So the spawner passes its own pid on the worker's command line, and the option parser accepts it as a whole number. One thing needs a look: the death signal follows the thread that forked, not the whole process, so I should check that workers are spawned from a thread that lives as long as the tool. This call is also Linux-only.

I am also adding SIGPIPE to the signals whose handler cleans up. A worker writing to a pipe that has been closed would otherwise die by the default action and leave its temporary file behind.

Besides this file, the header needs the new declaration, the spawner needs the extra arguments, and the worker branch of `run` has to call `stopWithParent` before it starts any work.

The test should run one interrupted batch for each of SIGINT, SIGTERM, SIGHUP and SIGKILL. For each, it should check that the tool's exit status is 128 plus the signal, that both workers stop within a deadline, and that the output folder ends up empty, listing any files left behind. Checking `kill(pid, 0)` alone is not enough, because a zombie still answers it, so a liveness helper should treat a process whose /proc stat state is Z as no longer running. The test should also first assert that two workers exist, so that it is not passing vacuously.